Today a hinge that breaks and is later re-attached comes back with an anchor and axis worked out again from the bodies' current poses, so it drifts from how the fighter was built. A replayed game can also part from the live game it records. A re-attached hinge should get back exactly the frame it had at build time. The replay reader's current record should also be reachable from elsewhere, so the world can follow the game bit for bit.

JointRuntime already carries per-joint state such as broken, replay_pending and cut_pending, but nothing of the hinge's geometry. Anything that rebuilds a hinge later has only the world poses to go on, and those have moved since the build. I want to keep the anchor and axis in the frame of the hinge's first body, taken once when the fighter is built, in two three-double arrays next to the flags. The body frame is the right one to use: it travels with the body, so converting back to world coordinates on re-attach gives exactly the original hinge. Storing world coordinates would be wrong as soon as the body moves.

I also declare set_record_pointer and get_record_pointer here. The reader's FRAME handler sets the pointer, and other code can then get at the record being filled. It stays null before the first FRAME, and callers must allow for that. A test should break a hinge, move the bodies, re-attach it, and check that the anchor and axis match the stored values in the first body's frame.